PlayerWindow's public and private member functions use PascalCase names such as Start, AdvanceFrame, ShownText and TogglePause. The Qt methods it overrides and calls, like paintEvent, keyPressEvent and resize, use camelCase, so the class reads inconsistently. Its member functions should follow the lower-camelCase Qt convention. Behaviour must stay exactly as it is.

The class declares Start, the Playback/ShownImage/ShownText/TimerActive accessors, FirstFrameSize, the playback slots, and the private helpers AddMenuAction, ShowCurrent and Refresh, all in PascalCase. It derives from a Qt widget whose overrides (paintEvent, keyPressEvent) are camelCase. I am renaming every member function to lower camelCase and keeping signatures, comments, the public/slots/protected/private layout and the m_ data members as they are. This is a pure rename, so there is no logic to reconsider. The slots are connected through member-function pointers, not SIGNAL/SLOT strings, so the compiler catches any reference I miss.

Every caller has to change together with the class. That means the constructor's connect and addMenuAction calls, the definitions in the implementation file, and the tests, which call firstFrameSize, advanceFrame, shownText, stepForward and the others. ScriptPlayback's methods (tick, frame, togglePause…), FrameCache::frameSize, and the free functions parseScript and fitWindowSize are being renamed alongside, so calls into them change too. Nothing else should need new tests: the existing PlayerWindowTest cases, once updated to the new names, still pin the behaviour, and a clean build shows no stale name survives.